The X11 desktop tests move the pointer in many places by calling XWarpPointer on the default root window and then XSync, written out in full each time. The pair appears in the test that reads the pointer in points and in several pointer-move listener tests, sometimes twice in one test. This repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the sync. Each test should put the pointer at a screen pixel in one short, readable step, with the same behaviour as before, so that the tests read as intent rather than plumbing.

In the X11Desktop fixture, every test that needs the pointer somewhere does it by hand. It calls XWarpPointer with display, None as the source window, DefaultRootWindow(display) as the destination, zero offsets and sizes, and the target x and y. Then it calls XSync(display, False) so the server has acted on the move before the desktop looks at the pointer. The pair appears in the_pointer_is_read_in_points and in the pointer-move tests. Some tests use it twice, such as reports_stopped_while_nobody_listens_start_again_with_the_pointer_where_it_is and a_replaced_listener_is_neither_running_nor_called_again. Inside the loop over x in pointer_moves_are_reported_in_points_and_a_still_pointer_is_n… it appears once per step.

Nothing is broken, but the two lines always travel together. The XSync matters: without it the warp could still sit in the client buffer when cursor_point or the listener looks, and the test would race. Writing both lines everywhere invites a future test that forgets the second one. The long argument list also hides the only things that vary, x and y.

I'll add a small static helper to the fixture, warp(int x, int y), that does the warp to the root window and the sync. It can be static, like the existing static helpers such as pump_for and the one that drains g_main_context_iteration. I'll place it beside those helpers. A short comment will say it puts the pointer at a screen pixel the way a program would. That matters because a_pointer_that_has_rested_is_reported_again_on_its_next_move depends on the difference between a warp, which brings no raw motion, and a relative XTest move, which does. The helper must stay a plain warp and must not become a generic "move the pointer" that might later switch to XTest. The name and comment keep that difference visible.

One alternative is a helper that also waits for the listener to hear the point. That would merge two steps that several tests deliberately keep apart. The replaced-listener test warps and then expects nothing to be called. The nobody-listens test warps while no listener is set, then installs one. So the helper only moves and syncs, and each test keeps its own wait_until or sleep afterwards.

The coordinates are raw screen pixels, not points. The tests keep doing their own division by expected_scale() where they check points, as the_pointer_is_read_in_points does with 500.0 / scale. The helper should not scale anything. The XTest calls in the rested-pointer test stay as they are, since they are a different kind of move.

No new test is needed: the behaviour is unchanged, and the existing tests are the check. They should pass exactly as before. That confirms the helper still syncs before returning, because otherwise the immediate cursor_point read in the_pointer_is_read_in_points could see a stale position. I'll make sure every remaining direct XWarpPointer call in the file is replaced, so the helper is the single way tests place the pointer.